The notes file extension ".sig" is written out in more than one place. The notes code has its own copy, and the title check in the board code spells it inline. These copies can drift apart. If that happens, a title could pass the file-name check while its notes file lands under a different extension, or the notes could be looked up under the wrong name. There should be one shared definition of the notes extension that every user reads.

Right now the notes code keeps a file-local kSigExt set to ".sig". It uses it in append_note to resolve the path it writes to, and in load_notes to find the file it reads. In the board code, title_fits_file_names checks the title against kBoardExt and also against a separate literal ".sig". Nothing ties that literal to kSigExt, so changing one leaves the check validating a name the notes code never uses. The board extension has the same problem: kBoardExt is private to its anonymous namespace, although other code probably wants it too.

I'll move both extensions into a shared header as kNotesExt and kBoardExt. Then I'll drop the local copies and point append_note, load_notes and title_fits_file_names at the shared constants. The actual strings stay ".sig" and ".qla", so existing files keep resolving. I still need to check that no other file spells either literal. A test should pin down that a title passing title_fits_file_names can actually be saved and then reloaded as notes.